The module simulator only plays the boot loader. The tool is gaining scaler service commands (versions, reset, adc N, update N), and those cannot be exercised without real hardware. The simulator should answer those unit commands as a healthy unit would. It should also be able to make chosen scaler inputs stay silent, so that missing-reply paths can be tested.

The simulator's main reads its options into ModuleSim::Options and rejects a run without --link and --firmware. I am adding a command-line option that takes a comma-separated list of scaler inputs and stores them in Options::scalerSilent. When the simulator sees a "dg" command, answerScaler skips those inputs. Parsing uses split with SkipEmptyParts, so stray commas add no entries and an unset option gives an empty list. Each item is trimmed and converted with toInt. Anything that is not a number, or falls outside 1 to 4, is rejected with a message naming the bad text and exit code 2, the same code the missing-argument check uses. I reject instead of ignoring so that a typo cannot quietly produce a test where every input answers.

I am not adding a general fault-injection syntax. A list of inputs covers what the scaler commands need, because in the simulator each input either replies or does not. A test should pin down three things. First, "--scaler-silent 2,4" leaves inputs 2 and 4 out of the replies to "dg 19 0", "dg 13 0" and "dg 14 N". Second, "0", "5" and "x" each exit with code 2 and the message. Third, an absent option keeps every input answering.